Restore needs to be pinned down, and partly fixed, in several places. Cleaning up after a killed restore today removes any name that starts with ".arcovelo-" and is followed by the number of a process that is gone. A user's own ".arcovelo-2024-notes.txt" can vanish that way. Cleanup should remove only files that really are this user's leftovers. Error details should name the file and the system's reason. Running out of disk must never damage a hard-linked file. Temporary files must stay private until they are sealed. A second file for the same name must be warned about. Folders a restore creates must be durable.

The code that removes leftovers reads each name in the folder. It checks for the ".arcovelo-" prefix, runs strtol on what follows, and deletes the entry when that process is gone. That is far too loose. Any user file whose name happens to start with the stem and a number is at risk. So is a file with a few trailing letters too many or too few, a hard link whose other name lives somewhere else, a symlink, or another user's file. The cleanup is tightening to an exact shape: the stem, a non-zero-led number of at most nine digits, a dash, and exactly six ASCII letters or digits. The entry must also be a regular file, not followed through a link, with one link, owned by the effective user. I want a test that makes each case concrete. It forks a child that exits at once, so its pid is known to be gone, and uses that pid in the names. One name of the true shape must disappear. The near misses must all survive: the "2024-notes" name, a five- and a seven-character tail, a hard-linked file, a symlink and its target. A file owned by 65534 can only be set up when running as root, so without root that case is dropped.

Matching the exact shape is better than checking only that the process is gone and leaving it at that. The pid check alone cannot tell a user's file from ours. Checking the shape without the file checks would still let a link or a foreign file go.

Several of the other behaviours only show up under conditions that are hard to produce. For these I lean on the seccomp helper in the test support, in a child process. In the full-disk test, fallocate is refused with ENOSPC, and so is pwrite64 once its offset reaches 1 MiB. A larger file restored over a hard-linked one must then fail before the old bytes change, under both names. The error code must be errReadFile and the detail must read "<path>: No space left on device". In the temporary-file test, openat with the O_TMPFILE bits is refused with EOPNOTSUPP, which forces a named temporary. During OnFileRestored I look for directory entries with the written inode. Each must carry the ".arcovelo-" name and have no group or other mode bits. Afterwards the fresh file has 0644 under umask 022, the replaced file keeps its own 0644, and only two names remain. When filtering is impossible the child returns 2 and the test skips rather than fails.

The error-detail test covers three reasons. The first is a folder in the file's place ("Is a directory"). The second is a symlink leading outside the destination ("Outside the destination folder"). The third is a read-only file restored as an ordinary user ("Permission denied"), whose content must stay intact.

The low-limit test restores 300 files in a child whose hard descriptor limit is 32. It first calls RaiseOpenFileLimit, and then all 300 files must come back. That is meant to catch batches sized without regard to the limit.

Two counting rules get tests too. First, a second file landing on a name that already holds a restored file stays out: the first file is kept, ProcessedCount is 1, and one warning names the second source path. Second, a file whose commit fails through FaultyFileSystem is not counted. The sync test now expects more than the folders that received files. It also expects every folder the restore created, from below up to root's child, and root itself, the first folder that already existed. Beyond these tests, the engine's placing, error texts and sync set still need a look to match.